The visual page designer has to be usable with the mouse, and that behaviour is not pinned down yet. In design mode a user should be able to drag a control to a new spot, unless the control is marked as not movable. A right-click on a control should open the control menu for that control. A click on an empty part of the page should insert a control only when one is chosen in the palette, and the choice should then clear. Outside design mode the controls must keep their normal mouse behaviour. Without this the page cannot be edited in place.

The page record tests already check that every control kind round-trips, that pages pass through the project stream, and that `SetDesigning` reaches the controls only when the value really changes. Nothing checks how the designer handles the mouse. I want that tested through real Qt mouse events on a `TVisuDesignFrame` that holds a `TVisuRoundLED` and a `TTeleButton`.

The page has many control classes, so the designer handlers go on each control through its hooks, installed by `HookDesignMouse`. The other choice is mouse overrides in every control class, which would spread designer logic across all of them. The hooks must be installed only while the page is designing. So the test calls `HookDesignMouse` once before design mode and expects `Hooks().HasMouse()` to be false. It then sets design mode, calls it again, and expects true.

The drag is a left press at (5,5), a move with the left button held to (25,15), and a release. That shifts the LED from (10,10) to (30,20), and `OnModified` fires exactly once for the whole drag, not once per move. The move event is built by hand so the held button is set. The same gesture on the button with `DontMove` set must leave it at (100,10). A right press on the LED must make `PopupComponent()` return that LED and show `ControlMenu`. The test hides the menu at once, so the popup has to open without blocking, probably a popup call and not a modal exec. That still needs a look in the implementation.

Insertion is the last case. A click at (200,200) with no palette choice keeps two controls. After `InsertComponent` is set to 1, the same click adds a third control at exactly (200,200) and puts `InsertComponent` back to -1, so one choice inserts once. The test now uses QTest and QApplication headers, so I still need to check that the test target links Qt Test.